When a sequence's source is opened by name alone, from a notes item or a look-up, there is no object number, and the generated DDL is wrong or incomplete. The sequence's source should be produced as fully as when it is opened from the navigator, with its settings such as CACHE.

Right now GetSource passes info.ID straight to SequenceDDL. Callers that only know the type, owner and name leave the ID at 0, so SequenceDDL has no object number to work from. TableCreateDDL already finds an object number itself. It queries the prefix's _objects view by upper-cased name and type, and adds an owner condition unless the prefix is USER, whose views have no owner column. I'll lift that into a shared ObjectNumber(type, owner, name). It falls back to the connected user when the owner is empty, returns 0 when nothing is found, and raises on failure. TableCreateDDL then calls it inside its existing try block, and source.cpp includes table_columns.h.

In GetSource I look the number up only when info.ID is 0 and the server is not SQLite-like. I wrap the call in IgnoringFailure so that a failed lookup still leaves us with the DROP and whatever SequenceDDL produces. The test should answer the exact dictionary query for SEQ1, type SEQUENCE, owner HR, given the lower-case "seq1". It should then check that the text ends with " CACHE 20\r\n\r\n".